The Edit menu's Delete item shows no key, though every other editing item shows its shortcut and Delete does have one in the key table. Users reading the menu cannot learn that Delete removes the selection. Delete should show its key like Cut, Copy, Paste and Select All, and the key should still reach whatever has the focus.

Right now `action()` takes an `ItemKey`, and one value, `none`, leaves the shortcut empty. Only Delete uses it. The reason given is that Delete is the canvas's own key and the item only sends the action. Because of that, the menu hides a key that the key table already holds. The `shownOnly` mode already covers this case: the key is displayed, but the menu does not bind it, so the press still goes to whichever widget has the focus. That is how Cut, Copy and Paste work. Moving Delete to `shownOnly` keeps the canvas handling the key, and text fields keep their own Delete too. Once Delete uses `shownOnly`, `none` has no users, so I drop it, and `action()` then always fills in the shortcut from `CommandKeys::of`.

Other things need updating too. The key-use table should record deleteSelection as used by "Edit/Delete", the expected menu row should read "Del", and the comment on the fixed commands that called Delete the canvas's own key should change. Tests should check that every menu item shows the key of what it does. They should also check that Delete is displayed but not bound, so the canvas still receives it.